Several places split work across two threads, and each does it its own way. Some catch a failure to start the second thread and carry on alone. Others, such as the table sorts, would fail outright if the thread could not be created. The directory walker also runs its own status-reading helper thread, which adds complexity. I want one consistent way to run two halves of a job side by side, falling back to doing both halves on the calling thread, so that scans and sorts behave the same everywhere and never fail for lack of a thread.

In the drive scanner, the folders left over are walked by a private RunTwice helper. It tries to start a second thread, catches std::system_error, and passes a bool to the walk that turns on the CDirWalker status helper when only one thread runs. Assembling the output arrays right after repeats the same try/catch/join by hand with an int argument. Other files have their own copies of this pattern, and several of them create a std::thread with no fallback at all.

I want one shared routine that takes a flag and a callable invoked with part 0 and part 1. It runs both parts at once when asked to and able to, and otherwise runs them one after the other on the calling thread. The sort code depends on that sequential fallback, because each part there does a distinct half. Here, walkParts pulls folders from a shared atomic counter, so a second call on the same thread simply finds nothing left. The assemble parts touch disjoint slots, so their order does not matter. Because CDirWalker is losing its helper thread, the bHelper parameter and the SetStatusHelper call go away, and walkParts ignores its int.

A test should check that with the flag off, or when the thread cannot start, both parts still run on the caller. It should also check that a scan yields the same columns whether the walk uses one thread or two.